The camera simulator is too forgiving to catch the mistakes it exists to find. It accepts update registers in any order and a parameter written twice. It accepts a target written after the image data, unknown target or flash values, a short chunk in the middle of the image, and an empty image. Only one read and one write can be set to fail. A traffic log or record file that cannot be written is skipped without a word. The link delay is added on top of the simulator's own work instead of including it. The simulator should enforce the real protocol strictly, allow several injected failures, report write problems, and model access time faithfully.

Today the camera tracks an update with three flags, magicSeen, sizeSeen and checksumSeen, plus a received counter into an image vector. That vector is zero-filled to the announced size as soon as the size register is written. The order checks are loose. The size only has to follow the magic, and the parameter at 0xAB04 and the target at 0xAB14 are taken at any time. A checksum can arrive before anything else. The flash register ignores values other than 1, and data chunks only have to be in order and inside the announced size. A tool that skips the parameter, sends the target late, or splits the image into odd chunks would therefore pass. I want the simulator to fail it.

I could add more flags, but the rules are really a sequence. The registers must go magic, parameter, size, optional target, data, then checksum. So I'll replace the flags with one ordered Stage value and compare against it: a write ahead of its turn is rejected, and so is one that repeats or comes too late. Using std::max when advancing keeps a misplaced write from moving the stage backwards. The first Reject still decides the outcome. Writing the magic resets param, announced, checksum and target to 1, and the header default for target also becomes 1, so the result record is right even when the target is never written. Reading 0xAB00 reports the magic whenever the stage is past None.

The data path moves into its own WriteData. The image stops being preallocated and instead grows by appending in-order chunks, only reserving the announced size. That means image.size() is the received count and the separate counter can go. Chunks must be exactly kChunkMax except the last, must not come after the checksum, and must not run past the announced size. A short chunk is rejected but still appended, so the saved image shows what actually arrived. Flash now also refuses an empty image and an update that never got past the header. It resets to Stage::None and clears the old problem, so the next update starts clean. Unknown target values and flash commands are rejected outright. The existing test that writes 0xAB08 straight after the magic has to write 0xAB04 first.

The single failRead and failWrite numbers become lists, so one run can hit several accesses. Each access checks whether its count is listed. The config parser needs a number-list reader for this, rejecting 0.

Timing changes too. ChargeLink now starts the clock when the access begins, and recorder.Access runs before the wait. The log write then falls inside the modelled cost instead of adding to it, and the sleep is sized from the time actually left. The traffic line is built in one fixed buffer and written with one fwrite and a flush, because the consumer may kill the process mid-run. This depends on camera names being at most 64 characters, which the config has to enforce through IsCameraName. I still guard the snprintf result and drop a line that would not leave room for the byte field. A log that will not open is reported once on stderr and then no longer retried. WriteFile reports a failed open, a short write or a failed close.

Tests should cover each ordering rejection with its message: parameter twice, size before parameter, target after data, data after the checksum, a short middle chunk, an empty image. They should show that a completed flash lets a fresh update succeed, that listed reads and writes fail while others succeed, and that the port time still adds up.